When the window is idle, its run status line is blank, so users cannot tell which script Run will execute. The idle status should name that script, both when the window opens and again after a run finishes. The window tests should check for this.

Today the window tests expect RunStatus to be empty at startup, and to go empty again once a run finishes and WaitIdle returns. The window is gaining an optional script file. StartRun now uses ScriptFile() instead of the hard-wired appFolder_ + "qv.qvs", and RefreshStatus now runs once in the constructor. Without that call the status would stay blank until the timer first fires. So the idle status is turning into a line that names the script, and the old empty-text checks no longer describe what is wanted.

In both places I replace the emptiness check with an exact comparison against "脚本：" + app_ + "qv.qvs". The test window gets no script file, so the default path in the application folder should apply. In the progress test I use QTRY_COMPARE_WITH_TIMEOUT, because the status only returns to this text after the run finishes and the next refresh comes round. An exact compare also catches a wrong path or a missing prefix, which a non-empty check would let through.